The calendar window can only be driven with the mouse. The keyboard does nothing except while the year entry is open. Users want to step the selected day with the arrow keys and jump by month or year with Page Up/Down. They also want to return to today, cancel a typed year, and open the list, help or exit from the keyboard. The selection must stay within years 1 to 9999.

Right now FormKeyDown returns at once unless m_yearEntry is open. When it is open, it handles only Backspace, Enter (through AcceptYear) and non-keypad digits. So moving through dates without the mouse is impossible, and there is no way to close a half-typed year without taking it. I'll put Ctrl+L, Ctrl+Q and F1 first so they work whether or not the entry is open. Esc closes the entry without taking the year, through a new CancelYear. Then come the movement keys: Left/Right step a day, Up/Down a week, Page Up/Down a month (a year with Ctrl), and Home selects today. Each movement first calls AcceptYear if the entry is open and stops if that fails, the same as a mouse action does.

Day steps go through Julian days clamped between 1 January of year 1 and 31 December 9999, and the result is converted back from noon so there is no rounding at 0h. Month steps use a year*12+month index clamped to the same range, and the day is capped at the month's length, so 31 January 2024 goes to 29 February. A public SelectDate is needed so tests can set a start date. Tests should cover leap days, month and year wrap, and both range ends. They should also check that the moved date is still shown after the next timer tick, as a clicked day is.